The two LOD utility tools, the distance editor and the level selector, are written twice over. Each has its own copy of the rollup-page open/close handling and of the page and interface state. Each also has its own class descriptor that differs only in name string, internal name and class id. Any fix to how a tool's page opens or closes has to be made twice, and adding a third tool means copying everything again. The goal is a single definition of what the tools share. Each tool should say only what differs: its dialog, its page title, its descriptor identity, and its action. Behaviour in the utility panel must not change.

Today LODDistanceEditor and LODLevelSelector both derive directly from UtilityObj. Each overrides BeginEditParams, EndEditParams and DeleteThis, and each keeps ip_, iu_ and page_. Their BeginEditParams bodies are the same apart from the dialog template (IDD_DISTANCE_EDITOR or IDD_LEVEL_SELECTOR), the dialog proc and the title string id. Their EndEditParams bodies are identical. iu_ is stored and cleared in both but is never read in the code I am changing, so it is probably dead state. I'll check the rest of the project before dropping it. The two class descriptors, LODDistanceEditorClassDesc and LODLevelSelectorClassDesc, are also near copies. They differ in the instance Create returns, the ClassName string id, the ClassID and the InternalName literal.

The cause is that nothing shared was ever factored out, so the variation points are scattered through copied bodies. I want an abstract base, LODTool, that owns the rollup-page lifecycle. It takes the template id, dialog proc and title id through a protected constructor. It does AddRollupPage in BeginEditParams when paramInterface gives a non-null interface, and DeleteRollupPage in EndEditParams when both ip_ and page_ are set. apply() becomes a pure virtual. page() stays a public accessor, so the subclasses reach the page through it now that page_ is private to the base. Each subclass keeps only a constructor that passes its three values and its own apply(). kFixedLevels stays on LODDistanceEditor.

One option the code suggests is a template base parameterised on the dialog ids. I prefer plain constructor arguments. The values are runtime ints and a function pointer, a single non-template base is easier to read, and it lets one descriptor class refer to any tool through a LODTool reference. That descriptor is LODToolClassDesc. It stores the name id, the internal name, the Class_ID and a reference to the tool. Create returns static_cast<UtilityObj*>(&tool_), and ClassName resolves the stored id. SuperClassID, Category and HInstance keep the shared values they had before. GetLODDistanceEditorClassDesc and GetLODLevelSelectorClassDesc now return LODToolClassDesc*. Their definitions must build the descriptors with the right ids, internal names ("LODDistanceEditor", "LODLevelSelector") and class ids. Any caller that named the old descriptor types needs a look.

Edge cases. The reference stored in the descriptor must point at the same static instance that TheLODDistanceEditor and TheLODLevelSelector return. Otherwise the page the panel opens and the object whose apply runs could diverge. If the descriptors are static objects built from those accessors, the function-local statics give safe initialization order. A descriptor built before the tool exists would hold a dangling reference, so I'll build it from the accessor. DeleteThis stays a no-op because each tool is a single static instance. The dialog procs presumably still call TheLODDistanceEditor().apply() and the like, and that still resolves through the virtual.

Beyond this header, the implementation file needs its own updates. The two Begin/End pairs collapse into LODTool's. The two constructors are added. Each apply() reads this->page() instead of page_. The two descriptor method sets shrink to the single set on LODToolClassDesc. The ClassID definitions move into construction arguments.

A test should check four things. Each descriptor's ClassName, InternalName, ClassID and SuperClassID match the old values. Create returns the same address as the tool accessor, viewed as a UtilityObj. BeginEditParams with a valid interface adds exactly one rollup page using the tool's own template and title, and EndEditParams removes it and resets page() to null. Calling EndEditParams without a prior Begin, or with a null interface, does nothing.